Form files that give an integer property a value wider than 32 bits, or a hexadecimal literal wider than 64 bits, should be rejected with a clear error that names the property and the line. Negative hex literals at the 64-bit limit must parse without signed overflow.

The hex branch of the number lexer parses the digits into an unsigned value `v`. It fails with "bad hexadecimal number" when `from_chars` reports an error or consumes nothing. It then negates by casting to `long long` first and negating afterwards. For `-$8000000000000000` that negation overflows a signed number, which is undefined. I will negate in unsigned arithmetic (`0 - v`) and cast the result, so the minimum 64-bit value comes out correctly. Seventeen hex digits should still hit the existing `from_chars` error. On the property side, a 64-bit stream integer assigned to a 32-bit property probably needs an explicit range check that reports "property <name>: integer out of range". That check still needs confirming in the assignment code.

The tests should pin three cases. A huge decimal, 711111111111111, goes into `Font.Height`. `Interval` gets 4294967296, which is 2^32, so it fails even for an unsigned 32-bit field. A `Top` gets `-$10000000000000000`. Each error must carry the line of the replaced text, via `At`.